The grass test assumes a strike removes the tuft and scatters its four leaves on the same frame the hit lands. The grass actually passes through a cut state for a frame first. The test should state that timing, so a change to when the cut happens gets caught.

Right now the test latches a hero attack on the tuft's sphere and advances one frame. It then expects the grass handle to be dead and unregistered, with four more LeafFallProc instances. That skips a step. After the first frame, the handle's process should be GrassCutState and no new leaves should exist yet. The cut only plays out on the following frame. The crater and field-item tests are being adjusted for the same kind of one-frame timing, so I'm fixing this to match rather than relaxing the assertions.

I'll keep the original end-state checks and put an intermediate frame in front of them. After the hit frame, the test should check that ProcessOf(h) is &GrassCutState and that the leaf count still equals the baseline. Then it advances one more frame and checks that the handle is not alive, is unregistered, and has exactly four new leaves. This runs inside the loop over flags, so each flag case covers both moments.